When splitting a book file such as FB2, EPUB, HTML, DOCX or ODT, the CLI accepts a source-encoding option and says nothing, although that option only matters for plain text. Users should be told on the console that the encoding they chose does not apply to that book file, so they don't expect it to take effect.

Right now runSplit builds a `tell` callback that reports encoding notices when `text::worthTelling(reading)` holds. Then it calls `splitting::split` directly. An encoding the user passes is simply carried along. For a file whose `books::bookFormat` is not `BookFormat::PlainText`, the book reader decodes the text itself, so the option probably has no effect and nobody learns that. The generate command needs the same notice for each of its files. There I loop over the file list; split has a single `request.fileName`.

I print the notice once, before the split starts, through `reporter.console`. The message is localized with the file name passed through `text::fromUtf8Lossy`, matching how other file names reach the CP1251 console. I need the Book, Cp1251 and SourceMessages headers. I check this up front rather than inside the split path. That way the split code stays unaware of CLI options, and the warning comes before any progress output. A test should run split on an .fb2 with an encoding option set and expect the notice. With a .txt file, or with no encoding option, the notice must not appear.